Callers of the line reader cannot tell how the last line they read ended. A line that ended in CR LF looks the same as one that ended in a bare CR or LF. Code that rewrites a file needs to know this so it can keep the file's line endings.

Separately, the random temporary-file name this file makes is private. Other code, such as a write-access probe that wants to report real failures instead of treating every error as "cannot write", cannot get a fresh name of that kind. Both should be available.

Today `LineReader::ReadLine` searches the buffer for the next CR or LF. If that character is a CR followed by an LF, it skips the LF too, so CR LF counts as one break. This happens only when the reader is not at the end of its input. Afterwards nothing records which kind of break it was. I will give the reader a `last_line_crlf_` flag that works like `last_line_cut_`. It is cleared at the start of every `ReadLine`, and set only in the branch that swallows the LF after a CR. So a lone CR, a lone LF, and a final line with no break all leave it false. Clearing it at the top matters: otherwise a stale true would carry over to the next line. A test should read mixed input ("a\r\nb\nc\rd") and check the flag for each line, plus a final line with no terminator.

For the names, `TemporaryName` sits in the anonymous namespace. I am moving it out and renaming it `NewTemporaryFileName`, with a declaration next to `IsTemporaryFileName`. Other code can then build such names itself. `CreateTemporaryFileIn` calls it in place of the old name. `CanWriteIn` elsewhere is moving to `CanCreateFilesIn`, which probably relies on this. A test should check that every name it produces passes `IsTemporaryFileName`.